The host core writes files differently from the engine's Unix file layer. Every whole-file write goes to a temporary file that is synced and renamed over the target, and the file manager offers no streaming writer. Saving should behave as the engine does: in place, with the engine's permissions, locking, read-only and no-replace rules, and the same failure behaviour. Code and tests that expect engine semantics then see the same results here.

Today FFileHelper's WriteBytes calls HostCore::WriteFileAtomically with an FWriteOptions built from the write flags. That function resolves symlinks, refuses directories, read-only files and existing files under bNoReplace, writes through a hidden temporary file, then fsyncs and renames. Only append writes in place. The file manager has no CreateFileWriter of its own, so archive-based saving has no host path. I could keep the atomic routine and wrap it in an archive that buffers until Close, but an archive can Seek and stream. Wrapping it would mean holding the whole file in memory, and it would still differ from the engine on inode, ownership and hard links. So I replace it with OpenForWriting. It creates missing parents, creates new files at 0664 less the umask, keeps an existing file's mode, takes a lock against a second writer and truncates unless bAppend. An empty path fails with ENOENT.

CreateFileWriter takes over the flag rules. NoReplaceExisting returns null. A read-only file is refused unless EvenIfReadOnly, in which case it gets chmodded writable. NoFail is fatal. WriteBytes then goes through the writer. Tests should pin down each flag, the mode of new and existing files, append, and missing parents.